Some source files do not follow the project's formatting rules, so running the formatter over them produces unrelated churn in later changes. A trailing comment has two spaces before it, a constructor initializer list and a declaration are wrapped differently from what the rules produce, and brace-initialized structs mix several values on one line. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code here works. Its layout just disagrees with what the formatter produces. In this file, the `blankBeforeImportNote` member of `RunningTexts` has two spaces before its trailing comment. The `StatusScreens` constructor's initializer list breaks before `texts_(texts)`, and the line can hold more than that. The `mainTexts` and `magnifierTexts` aggregate initializers in `printRunning` pack `63, 80` and `true, 1` onto shared lines. The formatter wants one spaces before a trailing comment, fills lines up to the column limit, and puts one element per line in the `RunningTexts` brace lists, which already span several lines. I will apply exactly that, not a hand-chosen style, so that the next formatter run does nothing.

The same pass covers the `StatusScreens` declaration in its header, which becomes a single line. It also covers the `ChartOverlays` constructor and `hideChartTexts` loop, where the current lines are too long, and the `MagnifierControls` comments, which get single-space separation and aligned trailing comments. Every edit is whitespace or a line break. Field order, values, string literals and initializer contents stay the same, so the `RunningTexts` positional initialization still maps onto the same members. I should check that the split string literals keep their exact text. No behaviour test applies. The useful check is that the build is unchanged and that running the formatter again over these files is a no-op.